The flash window's tests do not say what happens when the boot loader answers oddly, or what each kind of firmware file leaves in the " File " group. We want coverage for two cases. A device that reports another module type must be refused with a clear message and no device type shown. A page-size reply with extra bytes after it must still flash normally. Loading a good file, a file with a non-hexadecimal character, one with a bad record checksum, and one meant for another device should each leave defined texts, a defined message box and a defined state of Start. That way a partly read image can never be programmed.

The TestFormFlash suite already drives the window through InstallerKit. It uses a simulated unit and can inject boot faults, and it checks erase, EEPROM failure and closing during an operation. Two areas are not pinned down. One is how the window reacts to what the device reports about itself. The other is what a load leaves behind when the file is good, malformed, or for the wrong product. A regression in either would be easy to miss, and the second could let Start flash an image that was only partly read.

For the device side I want a data-driven test, since both cases follow the same path. Each case configures the simulated unit's device type, sets a page-size trailer through BootFaults, opens the window, loads a small tagged image and clicks BtnProgramme. Then it compares StaticProgress and StaticDeviceType. The rows are the type bytes 0x64 0x02 with no trailer, which should end with "The connected device is not a Karvel 2!" and an empty device type, and type "KV" with the trailer "JUNK\r", which should reach the success text and show "Karvel 2". The trailer needs its own column, and I keep it a std::string because that is probably what BootFaults holds. QFETCH of a std::string column needs the type registered, so the file has to declare the metatype next to the existing BootFaults one. I still need to check that BootFaults has a pageSizeTrailer member and that SimulatedUnit::Options takes a two-byte deviceType. If either is missing, that belongs in the simulator, not here.

I could split this into two plain test functions. But the setup is the same and only the inputs and expected texts differ. A _data table keeps the checks side by side and makes a further device answer one more row.

Load outcomes are a sequence, so they go in one test on one window, because a load's effect depends on what was shown before. First a 600-byte tagged image sets the baseline: size "600 bytes", version "Karvel-2 V1.07", a non-empty name and Start enabled. I keep the size, checksum and version texts to compare against later. Next I corrupt one address digit of a record into 'G'. That should raise exactly one box and leave the earlier size, checksum and version untouched. The name should change to broken.hex and Start should go disabled. This is the partly-read case: stale texts may stay, but programming must not be possible.

Then I flip one character at offset 9 into the second line, which should only break that record's checksum. The exact message must name line 2. It should also clear the name, size and version and keep Start disabled. The difference from the previous case is intended, so the test states both outcomes explicitly. Last, a hex file of 64 'x' bytes has no product tag. It should raise the "not indended for use with a Karvel-2" box, in the exact wording the window currently produces, and leave Start disabled.

Edge cases I watch for are boxes carried from one load to the next. Calling takeBoxes after every failing load drains them, so each count is fresh. The flipped checksum digit must really differ from the original, which is why the code picks '1' or '0' depending on what is already there.